At the end of a sync, the reminders page reads the saved sync state to mark the tasks the calendar server refused. The reasons show as tooltips on the task lines. With a big calendar, for example 15,000 events and a state file of about 20 MB, that read happens inside the call on the window's thread, so the window freezes until it finishes. The page should stay responsive: read the refusals without holding the window, and mark the refused lines once the reading is done. Small calendars must still get their marks, including on lines drawn later.

Today `PaginaRecordatorio::leerrechazos()` probably loads the whole state file from `ficheroestadosync(prog.dirprograma())` right away. It walks the entries to find those with `rechazada`/`rechazo` set and puts the "No aceptada por el servidor de calendario: «…»" text into the tooltip of the matching row in `Stringgrid2`, column 1. The existing `rechazadaSenalada` test relies on that: it calls `leerrechazos()` and checks the tooltip on the very next line. That is fine for a handful of entries. The cost grows with the state, though, because every entry carries its full ICS text, and a 20 MB state means parsing all of that on the GUI thread.

The fix I want is to move the reading off the window's thread and apply the result when it comes back. I'll have the page emit a signal once the refusals are read and applied, so callers and tests can wait for it. I could instead read the file in pieces between event-loop turns. That still puts the parsing on the GUI thread and makes the code harder to follow. A worker that returns just the list of refused tasks and reasons is simpler: the UI thread only matches that short list against the rows.

There are edge cases. The page may be destroyed while the read is still running, so the result must not touch a dead page. The connection should be tied to the page's lifetime, or the result dropped. A second `leerrechazos()` may start before the first finishes, and then the newest result should win. The marks must also survive a later `lista()` redraw, as the existing test checks. So the result should be kept on the page and reapplied when rows are drawn, not only set once on the current items. A missing or unreadable state file should simply give no marks.

`rechazadaSenalada` has to change. It should set a `QSignalSpy` on the new signal, call `leerrechazos()` and wait for the signal before checking tooltips. Other code that called `leerrechazos()` and expected marks at once probably needs a look too.

A new test should show the window is not held. It builds a state of 15,000 entries, each with a 1200-byte DESCRIPTION, and only the last one refused, for a task named "Pan". It saves the state with `guardarestado`, checks the file is over 18 MB, and draws the list. Then it calls `leerrechazos()` and checks two things straight away: the tooltip is still empty and the spy has fired nothing. That pins down that the read does not happen inside the call. Last, it waits up to 30 seconds for the signal and checks that the tooltip contains "demasiado grande".